The reconciliation repository test suite repeats checks that belong to the shared repository machinery, not to reconciliations. These are the test that a failed insert logs a warning and emits no change signal, and the test that an insert fills in missing created and updated stamps with the current time. The sibling suites for accounts, categories and recurring rules carry the same kind of copies. They make every suite longer and tie it to exact warning text. I want the reconciliation suite cut down to the behaviour that is specific to reconciliations, and every existing reconciliation test still passing.

The suite's private slots now include roundTripsEveryField, readsAnUnknownSyncStatusAsPending, listsTheHistoryLatestStatementFirst, cascadeRestoreRevivesOnlyTheLastTenSeconds and resyncMarksOnlyLiveRowsThatAreNotPending. Two more slots sit beside them. insertStampsMissingTimesWithNow pins Clock::setFixedNow, clears createdAt and updatedAt, and checks the stored text and the read-back values. It also checks that a half-stamped row keeps its createdAt. failedInsertLogsAndStaysSilent inserts the id "r" twice. It expects a warning that matches "^ReconciliationRepository::insert failed: .*UNIQUE", a false return, no reconciliationsChanged emission, and the first row left as it was.

Neither of these tests says anything about reconciliations. How failures are logged and signalled, and how missing timestamps are stamped, is probably shared by every repository. The account, category and recurring suites each have their own failedInsertLogsAndStaysSilent, and they are being trimmed in the same pass. Keeping one copy per repository means a change to the wording of the warning, or to the stamping rule, breaks several suites at once and teaches nothing new. Before I delete them, I still need to confirm that the shared behaviour is covered in one place somewhere in the project. If it is not, the coverage gap should be closed there rather than by keeping these copies.

Another option is to keep the tests but make them looser, for example by dropping the regex on the warning text. That still keeps the duplicates, and the exact text is the part most likely to drift. Deleting them from this suite is the cleaner split. The tests that remain describe what is particular to reconciliations: field round-tripping, the fallback for an unknown sync status, history ordering, cascade restore and the resync rules.

There are a few edges to check. Clock::setFixedNow is no longer called from this suite after the removal, so cleanup's clock handling, if it has any, does no harm, and other tests may still use it. QSignalSpy is still needed by resyncMarksOnlyLiveRowsThatAreNotPending. QRegularExpression and QTest::ignoreMessage may no longer be used here, so the includes need a look, though leaving them is harmless. The makeReconciliation helper and the utc helper are still used by roundTripsEveryField, so they stay. The slot declarations must be removed together with the function bodies, or moc and the linker will complain.

The same cleanup runs across the sibling suites. The account suite loses its empty-text and markSynced-silence tests along with its failed-insert test. The category suite loses its exact-name lookup test. In the recurring suite, warnsButSavesABrokenNextDueDate moves ahead of init in the slot list, so it runs first, still inside the usual init and cleanup pairing. That test belongs to that file, not to this one. For this suite, the pass condition is that the five remaining slots all pass unchanged after the removal, with no stray warnings left unmatched now that the ignoreMessage expectation is gone.